The arclist tag lets templates pick the field to sort by with "order", but there is no way to set the sort direction (ascending or descending). Template authors need to control this. The tag's advertised option set should include the new direction option, listed right after "order".

The test checks the exact, ordered list of option names that the arclist tag reports: style, column-id, flag, channel, order, title-length, rows, and so on, ending with keyword. Because QCOMPARE matches the whole QStringList, any option added to the tag's definition breaks this test until the expected list is updated to match. I am adding a sort-direction option named "order-way", the natural companion to "order", and placing it directly after "order" so related options stay together.

The test only needs to pin the name and position. The real work is elsewhere: registering the option in the tag's definition, probably in the same order, and passing it into the query that builds arclist results. There it should map to ascending or descending, and an unrecognised value should fall back to the current default. That parsing and its behaviour deserve their own test. The list test for "list" does not change.